When a capture starts, the overlay is shown and then the app sleeps for the focus delay before focusing it. That sleep blocks the event loop, so the overlay cannot paint while it waits. The wait should leave the loop free. Any capture calls that arrive in the meantime (another begin, a selection, a cancel) must still behave as they did under the sleep: they run only after the start has answered, in the order they came. Failures must still be returned as error answers to the caller and not be lost.

Today begin_capture is a synchronous command. It hides and excludes windows, freezes the monitors, ensures and covers the overlay, sets its backdrop and shows it. Then it calls runtime.sleep(overlay_focus_delay) and focuses the overlay before returning. The test log records this as "sleep 30" between "overlay.show" and "overlay.set_focus". Because the sleep holds the thread, the loop cannot paint the overlay during the very delay meant to let it appear. A side effect is that nothing else can run in that window, so the calls cannot interleave.

The wait has to become a posted callback. I can use app.post_after(overlay_focus_delay, ...), and if posting fails, run the focus at once. begin_capture then has to report through a completion callback and stop returning a value. Every early exit calls done(...) with the same result it returns today. Because the command now answers late, the table entry moves to the responder form that save_edited_shot already uses, through dispatch_command_later.

Freeing the loop means another begin_capture, capture_selection or cancel_capture could now run before the focus lands. That is an ordering the sleep never allowed. I could have those commands check for an in-flight start and refuse, but that changes what callers see. I would rather keep the old order by queueing. A runtime.capture_starting flag is set just before the wait, and cancel and selection go through a small after_capture_start helper, as begin itself does. The helper runs a command at once when no start is pending and otherwise appends it to a deque. When the focus fires, the flag is cleared and the start's answer is given. Then the queue drains front to back, stopping if a queued begin sets the flag again. The focus callback looks the overlay up by label again and does not hold a pointer across the wait, since a queued cancel or other code could touch the window meanwhile. A failed focus still leaves the overlay up, as it does now.

Queued commands run from the loop after their dispatch has returned, so an exception can no longer flow back to the dispatcher. I wrap each deferred body so that an escaping exception becomes an error answer on its responder. The callers that awaited the synchronous answer change too. The overlay backdrop test has to dispatch later and run the posted work before checking.

The tests need a helper that starts a call, asserts it was accepted as a later call, and captures the answer. A settle variant runs posted work until the answer arrives, so the existing cases keep their shape. The log entry becomes "after 30". The failure cases in OverlayFailuresDropTheFreezeAndBringMainBack still answer before any post, and settle covers them. CommandsRunWithoutAnyWindow goes through settle as well.

A new test should pin down the ordering. It starts a begin and checks there is no answer yet and the log ends at "after 30". It then issues a second begin, a selection and a cancel, and checks that none has answered and that nothing was logged. After one run of the posted work, all four should answer in order. The second begin is a no-op because the overlay is up, the selection cuts from the single freeze, and cancel returns "null". The log should read focus, then the cut's hide, exclude and emit, then main shown, then cancel's hide, exclude and main shown, and nothing should remain posted. A final cancel after that must answer immediately, which shows the flag was cleared.